Many places decide whether an assignment row covers a class-section by indexing the row's 72-character class mask by hand, each with its own bounds check. TargetedFill::classDayOfRow does this too. The row itself should answer that question, so the short-mask rule stays consistent everywhere.

Right now classDayOfRow takes the row's classMask from teacherRegister, builds a grid::ClassSlot from the cell's column and section, and turns itemIndex() into a size_t. It returns nullopt when that index is past the end of the mask or the character there is not u'1'. That is the same bounds-and-'1' check that HandPlacement, RowListPicking, MakeRoom, PlacementPasses and the class totals each write in their own way. AssignmentRow now has teaches(ClassSlot), which does exactly that check: a short mask ticks nothing past its end. So I call it here and drop the local mask reference and index.

Nothing else changes. The check against firstWorkingDay and the ClassDay that gets returned stay as they are. One case to watch is a document whose mask is shorter than 72 characters. A test should check that a slot past the end of the mask gives nullopt, that a ticked slot on a working day gives the ClassDay, and that an unticked slot gives nullopt.